When a data-acquisition board fails to open, every failing step currently pops up its own message box. A board whose range setting fails on many channels floods the user with a box per channel, and none of the messages say which board failed. Because the boards are configured again on every PLANT f/b and RESET, a board that keeps failing repeats the whole flood each time. I want each configuration's failures gathered into one message. Each line should name the board by its base address, and a range failure should be one line listing its channels. A failure that has not changed since the last configuration should be said only once. The message should also come after the tick that did the configuring, not in the middle of it.

Today ConfigureBoards walks the ISA slots and calls m_Board[s].Open() for each board it finds, ignoring the result. Open itself shows a message box for every failing step. So the board layer speaks as it goes, several times per board and with no board named. That is the root of the flood. Open is being reworked to say nothing and to return a string instead: one line per failing step, ranges grouped with their channels, and empty when the board is ready.

Inside ConfigureBoards I'll keep a local failure string. After each Open I'll prefix every returned line with "Board at 0x%X:", using the slot's base address. A space goes between the prefix and the line unless the line already starts with one, since some of Open's texts begin with a space. Lines are joined with newlines, and the whole string is handed to a single report at the end, after inputs and outputs are cleared. I could have had Open take the base address and format the names itself. Keeping the naming here means Open only says what went wrong, and the per-board lines stay easy to test.

The report is a plain function pointer set through SetBoardReport, with a default that shows a message box at once but only when the string is not empty. Passing nullptr restores that default, so the timer-loop test can keep exercising the box-inside-a-tick path. The application installs its own report. That report defers the message until after the tick and suppresses a repeat of the same failure across reconfigurations, and ForgetReportedDataFiles clears what it remembers. The board tests should pin down the exact joined text for a single failure, for runs of failing channels, and for a type failure combined with range failures. They should also check that no message is produced when no board exists.